The benchmark programs each carry their own private timing helpers. This one defines its own stopwatch around std::chrono and its own median-of-runs function. Another benchmark sorts its vectors of times in place and picks the middle element by hand, in two spots. The project already has a shared benchmark timing header that provides a seconds-of-one-run helper and a best-of-runs helper. The copies can drift apart, for example in how an even count of runs is handled. The benchmarks should all take the median, and the time of a single run, from that one shared place, with their printed results unchanged.

Right now this file's anonymous namespace has `Ms`, which reads steady_clock before and after the work and returns milliseconds as a double. It also has `Median`, which takes the vector by value, sorts it and returns `times[times.size() / 2]`. That is the upper middle for an even count. The day-panel refresh timing, the hint timings and the after-a-change timings all go through these two helpers. The month and edit benchmark in the other file does the same sort-and-index inline in `MonthMs` and `EditMs`.

The shared header already has `bench::Seconds`, which `bench::Best` uses, so the stopwatch is already there. I add `bench::Median` beside it, with exactly the current semantics: copy, sort, take index size/2. Its comment says that for an even count it returns the upper middle. That keeps every printed number as it is today. I considered averaging the two middle values for even counts, but that would quietly change results and comparisons against earlier output, so I leave it alone. The header needs `<vector>`; it already has `<algorithm>`, so `std::sort` is covered. Calling this on an empty vector is still undefined, as it is now. Every caller pushes `kRounds` entries or fills its vector in a loop, so this probably doesn't matter in practice.

In this file I keep `Ms` as a thin wrapper returning `1000 * bench::Seconds(work)`, because every call site wants milliseconds and the printf labels say ms. I delete the local `Median` and point all callers at `bench::Median`. Once the local chrono and sort code is gone, the `<chrono>` and `<algorithm>` includes here may be unused; I should check before dropping them. In the other file, `MonthMs` has to record `times.front()` before the sort. Because `bench::Median` sorts a copy, returning `{times.front(), bench::Median(times)}` keeps the first-month value correct.

To test this, the shared median should return the middle of an odd-sized input, the upper middle of an even-sized one, and the single element of a one-element vector. The caller's vector must be left unsorted. The benchmarks' output format should not change.